When a picture is exported as a Windows metafile, any letter in its texts or font names that Windows-1252 cannot hold is quietly written as "?", and the user is never told. Other files saved in the system's code page, such as message lists, the online message file and the optimisation protocol, should also report which letters they lost. After every successful save, each of these files should name the file and list the letters it lost, once each. A file that lost nothing should produce no message at all.

Right now TWmfCanvas converts text in two places: font face names in UseFont and strings in TextOut. Both call rtl::Utf8ToCp1252 with no record of what was replaced. SaveToFile only writes the bytes and reports an error number. Neither the canvas nor its callers can tell the user which letters turned into "?". The converter apparently also accepts a string that collects the missing letters, because the other savers are switching to that form. So I want the canvas to gather lost letters across its whole life into one member, lacking_, and report them once, at save time.

SaveToFile then needs a TUiServices* to report through. I'm making it a required parameter rather than defaulting it, so every export site has to decide where messages go. The main-form export passes form.Ui, and the plot exports pass their owner's Ui or nullptr when there is no owner. ReportLostLetters presumably handles a null services pointer and an empty string by doing nothing, but that still needs a look. I report only when ok is true, because a failed write should show only the error. Reporting after the rename keeps the message tied to a file that actually exists. A Lacking() accessor lets tests inspect the collected letters directly.

The tests should pin down several cases. A picture whose text and font name include letters outside Windows-1252 should produce exactly one warning that names the file and lists each letter once. An all-Latin picture should produce no box at all. A failed save should produce no warning about letters.